The test where a floating toolbar is dropped onto the tools bar's row sometimes fails under Wine. The drag is lost, the toolbar stays floating, and the test reports a failure that has nothing to do with docking. The test should pass reliably under Wine too.

Right now the test grabs the floating toolbar's window rect and does a single hand::Drag from a point near the floating frame's top-left (left + 30, top + 8) to the drop point on the row. It pumps once with an empty Perform, then asserts the toolbar is no longer floating. Under Wine the main frame sometimes gets restacked above the floating mini-frame as soon as the pointer starts moving. When that happens the press lands on the main frame, nothing is dragged, and ASSERT_FALSE(toolbar.IsFloating()) fails.

Because the failure comes from a window-manager race and not from the docking logic, I'll retry the drag a few times (up to 3) while the toolbar is still floating. Before each attempt I'll re-read the floating frame's rect, since a missed drag may still have moved or restacked things. I don't want to force the z-order by raising the window first, because that would change what the test exercises. The assertions after the loop stay unchanged, so a drag that never succeeds still fails, and the dock and adjacency checks still pin down where the toolbar lands.